A dry run of the rename command should be refused wherever the real run would be refused because of where its rename list or journal has to go. Examples are a file sitting where the journals directory belongs, a state directory that cannot be written, or a rename list that is already there. In those cases the preview should exit with the same status, 2, and print the same message as the run. It should also create nothing in the state directory. Otherwise a clean preview promises a run that then fails.

The places check probably runs only on the real path today. The journal directory is probably made through a `CreateDirectories` helper in the platform code, which goes straight to `std::filesystem` or `CreateDirectoryW` instead of through `FileSystem`. That has two effects. A preview can pass where the run stops. Any check that tries to make the directory cannot be faulted in tests, and it leaves a directory behind. I still need to confirm how `RunRenameCommand` splits the `--dry-run` path from the real one.

I want one check of the places that both modes share, so the words cannot drift between them. It must be able to ask without making anything. For that it can ask `CheckWritable` of the state directory, and creating the journals directory and the list must go through the `FileSystem` interface. Once nothing calls the platform `CreateDirectories`, I can drop it from both platform files. The preview then stops at that check, while the run goes on to create the directory and the list. `FaultyFileSystem` needs new fault keys so a read-only directory can be simulated without real permissions, which root would ignore: "create P" in `OpenAppendFile` and "write P" in `CheckWritable`, both documented in its header comment.

The test covers three setups, one per obstacle above. For each, I snapshot `state.Files()` and assert that the preview returns 2 and leaves the state tree unchanged. Then I assert that the real run also returns 2 and that its stream text equals the preview's. The writable check on the root has to use the path without its trailing separator, because that is probably how the code asks.